The C++ sources don't follow one consistent layout. Some statements run past the line width the rest of the code keeps to, while others are broken early for no reason. Trailing comments in enums and structs drift out of alignment, and switch cases, lambdas and constructor initializer lists are wrapped differently from file to file. In the main window code this shows up in the constructor, the connection-time rows table, several connect calls and the stored window-position lookup.

I'd like the whole tree brought into one formatter-consistent shape, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should come back clean.

The main window source works correctly, but its layout was done by hand. The long `WindowPlacement::storedTwipsToPixels` calls in `applyStartSettings` overrun the width the rest of the file stays within. The `MainWindow` constructor splits its initializer list onto a second line even though it fits on one. The `indicatorChanged` and `selectedProviderChanged` connects wrap their lambdas in a style that differs from the neighbouring connects. The `rows[]` table of connection-time labels has an extra space that breaks its column alignment. None of this affects behaviour; it is noise that makes every later edit produce unrelated whitespace churn.

The other sources have the same problem. The comments on the `MainState::Field` enum are aligned to one column, while the comment on `ConnectionSpeed` sits further right, so they no longer line up. The trailing comments in `CallRecord`, the `RasError` constants, `DialResult` and `PhonebookEntry` are indented by hand to different columns. Short switch cases in `MailChecker` and `SingleInstance` spread over two or three lines each, where one line would do. So the cause is simply that the code has been written and edited without the formatter being applied uniformly.

I want to fix this by running the project's formatter over every file in one pass, not by touching up the worst lines by hand. Manual fixes would only reach whatever I happen to notice and would drift again. A single mechanical pass gives a baseline that later work can be checked against. I am deliberately not mixing any logic changes into this pass, so that review is just a matter of confirming that only whitespace and line breaks moved.

The places that need care are those where the formatter's choices interact with meaning or readability. Wrapping the `lineKind` ternary and the `QTest::qFail` message in `ScriptedPrompter::ask` must keep the operands and the `__FILE__, __LINE__` arguments exactly as they were. Case labels collapsed onto one line in `SingleInstance::tryLock` and `MailChecker::onFinished` must keep their `break` statements. In `MailChecker::failureText` the cases return directly, and the final `return QString()` after the switch stays. Trailing comments must stay attached to the same members and constants; only their column changes. String literals, including the simulated-line error message and the POP3 failure texts, must come through character for character.

Beyond the files I'm reformatting, I should probably take a look at whether other sources or tests need the same pass, so the tree is uniform rather than partly converted. It also makes sense to think about whether a format check belongs in the build or review routine, so this doesn't slowly regress. That is a separate decision, though, not part of this change.

There is no behaviour to pin with a new unit test; the point is that nothing changes. The existing test suite should build and pass unchanged, including the scripted-prompter tests whose failure message gets rewrapped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Diffing the compiled objects or an AST dump is an optional extra confirmation that the edit is purely layout.